Today every error from the file-system layer carries only a message. Callers that need to tell "file is missing" apart from other failures have to compare message text against formatted errno strings. That is brittle. OS errors should say what kind of failure they are, so callers can branch on the kind and not on the wording.

In this file, os_error builds a message from strerror_r text plus "(os error N)" and wraps it in the generic Error, so it carries no classification. write_all does the same for a zero-byte write. The tombstone reader works around this by formatting os_error(ENOENT) and os_error(ENOTDIR) and comparing the message strings. Compaction probably pre-checks existence with fs.exists for a similar reason. Now that Status carries a kind, os_error should set it where the errno is still known, since later prefixes and copies keep the kind.

I map ENOENT and ENOTDIR to not_found. Both mean nothing is at that path. Every other errno becomes io_error, and so does the short write. I considered a finer per-errno mapping, but that can wait until some caller needs it. The message text stays the same, so logs do not change. The string comparison in the tombstone reader can go, replaced by is_not_found. Tests should check that reading a missing file, and reading a path through a regular file, both report not_found, while a permission failure reports io_error.